The `TooLarge` case in `UnsuitableText` is laid out differently from the other short one-return cases: its return sits on a separate line even though the whole statement fits next to the label. We want it to match the project's formatter style, with the message wording left alone, so formatting checks pass and the switch reads consistently.

In `UnsuitableText`, the `Unsuitable::TooLarge` case puts its return, "Die Datei " plus `carrier::TooLargeClause()` plus a period, on a line below the case label. Short cases elsewhere, such as `CodecProblem::InvalidChange` in `CodecProblemText`, keep label and return on one line. That looks like the formatter's rule for short single-statement cases, so this case is probably a leftover from before it applied. I join the label and return onto one line and change nothing else. The returned text stays exactly the same.

The formatter will probably reflow other spots in the same run. `CodecProblem::TooLarge` in `CodecProblemText` gets the same collapse. The `EXPECT_EQ` for `Unsuitable::TooLarge` in the `WholeFileRefusal` test gets rewrapped. Behaviour does not change, so no new test is needed. The existing expectation still pins the sentence down: "Die Datei ist zu gross: Entpackt bräuchte sie mehr als", then the GiB figure from `kWholeFileMemoryLimit`, then "GiB Arbeitsspeicher."